Refreshing the node tree is expensive even when nothing has changed. Every status refresh re-sets each node's text and pictures, and each node builds a fresh icon from the picture list every time, so the view is told of changes that are not changes. A tree with many nodes should cost the view nothing when a refresh finds every status as it was. Nodes with the same pair of pictures should also share one icon. Separately, code that holds on to tree items needs a chance to let go of them before nodes are deleted or the tree is cleared.

Today a QtTreeNode keeps a pointer to the tree's picture list and calls updateIcon from its constructor, setImageIndex and setSelectedIndex. That builds a new QIcon each time: it takes 16 by 16 pixmaps for the normal and selected indexes, shows nothing for an index outside the list, and stores the result with setIcon. Every call therefore goes through setIcon with a freshly made icon, even when the index is the one already set. A new icon probably never compares equal to the stored one, so the view is told of a change and repaints the row on every refresh. setText also passes every call straight to QTreeWidgetItem without checking the current text.

The cause is the design: each node eagerly owns a copy of its icon, and the setters don't check for no-op calls. I want the icon to live outside the node and be handed out only when asked for. I include NodeIcons in the header, built from the same image list, so QtTreeNodes owns one of those in place of the raw list. Each node keeps only its two indexes. I override data so that column 0's DecorationRole returns m_icons->icon(m_imageIndex, m_selectedIndex), and every other request goes to QTreeWidgetItem. Nodes with the same pair then share one icon, and building it happens once rather than per node per refresh. The other option the code suggests is keeping updateIcon and comparing the old icon with the new one. That still builds pixmaps every time and has no reliable way to compare icons, so I'm dropping updateIcon.

With the icon now computed when asked, a setter only has to record the index and call emitDataChanged, and only when the index really differs. setText compares the current text with a QLatin1String over the incoming bytes and returns early when they match. It then sets the text through fromLatin1 as before. The constructor no longer touches the icon, since data supplies it for the default indexes of 0.

Edge cases: an index outside the list must still show no picture, as the old pixmapAt lambda ensured. I still need to check that NodeIcons::icon gives an empty icon for negative or too-large indexes and keeps the separate normal and selected pixmaps. The state index is still stored but not drawn. Because the icon is computed inside a const data call, NodeIcons probably caches lazily, which is fine since everything runs on the UI thread.

Other code keeps pointers to items, probably the find support that the new findKept and findMatched fields serve. So QtTreeNodes gains OnBeforeDelete, raised before any node is deleted. deleteNode now returns early for a null or foreign item and raises the callback only when it is really about to delete. clear raises it before m_tree->clear(). The owner of that callback still has to be wired up where the tree is built.

A test should pin down several things. Setting the same image index, selected index or text again produces no itemChanged notification, while a real change produces one. The decoration for an out-of-range index is a null icon. Two nodes with the same index pair get icons with the same cacheKey. OnBeforeDelete fires once before deleteNode removes a node and before clear, but not for a foreign or null node.